Fonts are built directly with juce::Font constructors and string-width calls all over the editor and its tests. That scatters framework font details, probably including deprecated calls, across the codebase. Font construction and text measurement should go through the editor's shared font helpers instead.

This fallback-typeface test builds its fonts by hand. widthOf wraps a typeface in juce::Font, calls setHeight (20.0f), then asks getStringWidthFloat. The caption test passes juce::Font (typeface).withHeight (20.0f) straight to addLineOfText. Those constructor forms, and probably the width call too, are what the framework is moving away from. EditorFonts already owns serif, sans and textWidth, so I am giving it one construction helper, make, with overloads for a typeface, a family name with height and style, and a bare height. I will point every call site in the editor and tests at it. The other option is to keep patching each site on its own, which leaves the same problem spread around.

Here that means including editor/EditorFonts.h and building through EditorFonts::make (typeface).withHeight (20.0f). widthOf then measures with EditorFonts::textWidth, so this test measures text the same way the editor does. The tests still need to show that the fallback typeface is carried through at height 20. Width comparisons between faces should stay meaningful, and the caption glyphs should still produce outlines.